The event list keeps its events either in a heap or in a calendar, and that choice is fixed when the list is built. Yet each out-of-line path of insert, remove and "earliest" (the ones taken when the list holds more than a lone event) still checks at every call which of the two it is using. These are the hottest paths of a running simulation, so neither layout should pay a per-call test for the other. Behaviour must stay exactly the same for both layouts. The benchmark description should say which sizes measure the heap and which measure the calendar.

Today `Insert`, `Remove` and `Earliest` handle the empty and lone cases inline and hand everything else to `PlaceAndClimb`, `RemoveAndRestore` and `EarliestOfMany`. Each of those three opens with `if (Calendar)` and either forwards to the `EventCalendar` or does the heap work. The constructor already decides the layout once, through `KeptInCalendar`, in a branch that also sets `EmptyMark` and `LoneMark`. So that branch always goes the same way for a given list, but it still sits on every non-trivial call. `RemoveAndRestore` also reads `gone->HeapIndex` again, even though the inline `Remove` has just read it into `i`.

I want the choice made once, in the constructor, and the hot paths to carry none of it. One option is a heap subclass and a calendar subclass behind virtual calls, but that turns `EventList` into a hierarchy and changes how every owner builds and holds it. Another is a template on the layout, but that spreads into every caller. Three function pointers are much smaller. They default to the heap versions in the initialiser list and are reassigned to the calendar versions in the calendar branch. The six targets are static members taking `EventList&`, so they keep private access without the awkward syntax of member-function pointers. The remove path passes `i` along, and the heap version uses it instead of reading `HeapIndex` again.

Splitting each function in two must not change what either half does. The heap insert still places at `NumEvents`, increments, and bubbles up. The heap remove still recycles first, clears the last slot when `i` equals `NumEvents`, otherwise moves the last item into `i` and restores, then prefetches when `PrefetchGroups` is set. The calendar remove takes `i` only to match the signature, and still removes then recycles with no prefetch. The calendar insert still returns 0. The lone and empty checks stay inline and untouched.

The benchmark's header comment should say that its smaller sizes exercise the heap and the larger ones the calendar. Tests should run insert, remove (earliest, middle and last), re-keying, and the tied-event choice against both a heap-sized and a calendar-sized list, and the orders that fire should match what they were before.